The performance benchmark program times several UI operations against a generated practice database, such as refreshing the practice report, but it does not measure taking a backup. Backups run on real, growing databases, so a slow "Backup Now" from the Manage Backups dialog would go unnoticed. Add a timed "backup now" figure to the benchmark output. It should use a throwaway backup location so that benchmark runs never write into a user's real backup folder.

The benchmark main sets up QSettings (for example firstTimeConfigPerformed), builds a MainWindow, and inside a lambda repeats each scenario lRepeat times. It appends each scenario's millisecond timings to gFigures under a label and returns false if a run fails. Backup isn't covered yet. The Manage Backups dialog is modal and is opened through the actionManage_Backups QAction. So I can't drive it inline. I'll queue a singleShot before triggering the action, and inside it grab activeModalWidget as the dialog, start a QElapsedTimer and click backupNowButton. A nested singleShot queued before the click fires once the result message box's own event loop is running. It records the elapsed time, checks that the active modal widget exists and differs from the dialog, and closes the box. After that I close the dialog so trigger() returns.

If no box appeared, lReported stays false and the benchmark fails rather than recording a meaningless number. For isolation I point the backupDirectory setting at a QTemporaryDir that lives for the run, which also cleans up the backup files afterwards. This probably needs a check that the dialog reads that key and that the button and action object names match. It also needs the QAction and QTemporaryDir includes. The figure measures from the click until the box's event loop starts, which is a fair proxy for how long the backup takes the user.